Rates that make no sense are accepted today and only go wrong once a run starts. Examples are a crossover or mutation probability above 1 or below 0, a negative learning factor, inertia weight or DE mutation factor F, and a Vmax of 0 or below. Such settings should be refused up front, with a message that names the box.

The settings reader currently reads the genetic algorithm's crossover and mutation rates, particle swarm's C1, C2 and inertia, and the differential evolution rates through plain Real. Real only checks that the text is a number, so any numeric value passes. I want three checks in TSettingsReader, each built on Real and each refusing with the box's label. The first is a probability in [0, 1]. The second is a weight that is not below 0. The third is a limit above 0, for Vmax. This is better than range checks scattered through ReadAlgorithm because the messages stay uniform. The truncation threshold needs care. Without truncation its box is disabled but still feeds the tournament size, so I keep the plain read there. I bound it to [0, 1] only when truncation is checked.

The example-model test in this file should pin down the command-line path for five cases. The first is DE with PMBox3=-3 and PCBox3=7: F has to be refused first, because it is read before PCBox3. The others are PCBox3=7 alone, GA PCBox2=5, GA PMBox2=9, and PSO Vmax=0. The reader and main window tests cover the edges 0 and 1, the negatives, and focusing the offending box.